When the user scrubs the host's timeline, the host's view does not show the plug-in's particles for that frame. It should, and each scrubbed frame must hold exactly the particles a render of that frame would. While a render or the preview is running, nothing should interfere.

Right now the plugin's constructor subscribes to peRender and peGeneral only. OnRenderBegin prepares the emitters, and OnSceneLoad keeps the loaded switches. Nothing answers the host redrawing its view, so scrubbing shows no particles. The host raises a view message, tsxVIEWMSG_DRAWN, after every refresh, and that is also how it announces a new current time. So I'll add peViewMsg to the event mask and route that code to Main.ViewDrawn. I'll key on the redraw rather than on a time-change event, because drawing has to land on top of what the objects drew, and the message arrives last. Main.ViewDrawn skips its work while the preview runs, since the preview draws its own particles.

A render owns the systems while it runs, so the timeline has to stand aside until it is over. An aborted or failed render must not leave the timeline stuck. So OnRenderEnd, OnRenderAbort and OnRenderError all go to Main.RenderEnded. The test should scrub frames in the view and compare them, byte for byte, with the run state a render of the same frame produces. It should also cover frames after a curve edit and after a host key change.